Three member functions of TCustomFFmpeg have grown too long to follow or change safely: the video output routine, the routine that reads and prepares one input packet, and the progress report. Each mixes several separate jobs in one body, which makes review and debugging slow. I want each split into small, named steps with a comment saying what each one decides, and the output, logs and progress script left exactly as they are. The class header should also be made consistent with the formatter: sorted includes, wrapped long lines and aligned trailing comments.

Right now do_video_out does everything in one body. It works out how long a frame lasts from the buffersink's frame rate, the output rate or the frame's own pkt_duration. It then picks the "-vsync" mode, counts how many frames to emit or duplicate, sets the picture fields, forces keyframes and encodes. process_input reads a packet, handles looping with a decoder drain and a seek back, reports read errors, drains decoders at the end of input and finishes the copied output streams, then goes on to fix timestamps. print_report builds the PSNR figures, the time and bitrate text and the progress script all inline. None of this is broken, but the functions are hard to read, and a change to one concern means scrolling through all the others.

My plan is to split each function along the lines it already has. From do_video_out I take VideoFrameDuration, ChooseVideoSync, CountVideoFrames, SetPictureFields, ForceKeyframe and EncodeVideoFrame. From process_input I take finish_input for the end-of-input path. It reports a non-EOF error, sets FStepFailed and FStepError unless FBroken is set or a failure is already recorded, drains one frame per call and finishes stream-copy and subtitle outputs. It returns 0 while a decoder still gives a frame, otherwise EAGAIN with eof_reached set. I also add correct_pts_wrap, add_stream_side_data and fix_packet_timestamps for the packet-preparation part; their bodies probably carry over the existing wrap, side-data and timestamp logic unchanged. For the report I add WriteProgressScript as a member.

These helpers are private members because they need FF(), Fvideo_sync_method, Finput_files, Foutput_streams and the error state. The PSNR and time/bitrate helpers need none of that, so they can live as free functions in an anonymous namespace in the source file and stay out of the header. I am not reworking the logic at the same time, for example by merging the loop drain and the end-of-input drain. The goal is a move with no change in behaviour, and any such merge would be easier to review on its own later.

Ordering needs care at the edges. finish_input must still drain with the flag the old end-of-input branch used, and return 0 as soon as any decoder yields a frame, so the filters see each frame. The loop path still drains first and then seeks. ChooseVideoSync must return the user's value whenever it is not -1. Otherwise it keeps the auto rules: VFR for "avi", VFR or passthrough depending on AVFMT_NOTIMESTAMPS when the format allows variable rate, and CFR otherwise, including the special case for a lone input stream. Duration must fall back through its sources in the same order as now. Where a helper writes into nbFrames and nb0Frames, reference parameters keep those as caller state.

The header also gets a formatter pass. cstdio moves after cstdint, the TFFVideoHookEvent signature wraps differently, and the trailing comments on FHookFrame and the TRunState flags line up. These changes are purely cosmetic. The source files get the same treatment where lines run long, such as the filtered_frame allocation in reap_filters and the NoteLoss message.

For tests, outputs should be byte-identical before and after on a set of transcodes. That set should cover CFR, VFR and passthrough targets, an avi output, a single-stream input with and without "-copyts", "-stream_loop" with a frame-threaded decoder, and a read error partway through. The read error should still mark the step failed, and a stop request should not. Progress lines and the progress script, including the per-plane PSNR keys and the final report, should match too.